The headers, sources and tests in the engine container code mix formatting styles. Some classes and functions open their brace on the same line, some one-line function bodies sit next to multi-line ones, access specifiers sit flush left, trailing comments use two spaces, short `if` bodies share a line with the condition, and the backslashes on the multi-line dictionary loop macro do not line up. I want the whole codebase in one consistent style, so that future reviews show only real changes and not formatting noise. Nothing about behaviour or the public interface should change.

The dictionary header uses one style throughout: K&R braces on `CCDictionaryEntry`, `CCDictionary` and the inline helpers, `public:`/`private:` at column zero, two or more spaces before trailing comments such as the `} // namespace engine` closers and the field comments on `m_pKey` and `m_nKey`. `ccDictFirstEntry` is a single long line, while its sibling `ccDictNextEntry` is split across lines. The CCDICT_FOREACH macro puts the asterisk against the variable name and its continuation backslashes sit at uneven columns. The sources and tests that go with it, including the dictionary implementation, the visitor tests, and the `CCString`, `CCSet` and `CCBool` headers, share the same habits. Each file is readable on its own, but there is no single style across them.

The goal is one mechanical style applied everywhere. Class and function braces go on their own line. Access specifiers are indented by two spaces. Trailing comments get a single space. Short function bodies and `if` bodies are broken onto their own lines. Pointers bind to the type, as in `CCDictionaryEntry* entry`. Long lines wrap at a wider limit, which also lets the visitor test's initializer list pack three values per row. I will run this across all the touched files at once rather than fixing only the dictionary header by hand. Fixing one file would leave the others inconsistent and the noise problem would come back on the next edit. Short accessors such as `getStrKey` and `visitObject` stay on one line, which is consistent with allowing short inline member bodies while splitting free and out-of-class functions.

The one spot that needs real care is CCDICT_FOREACH. It declares two pointers in one `for` initializer: `entry` and `ccDictNext__`. Moving the asterisk next to the type is purely cosmetic, because the second declarator keeps its own `*`, so `ccDictNext__` is still a pointer. I have to check that the formatter does not merge or drop that star. Every backslash must also stay as the last character of its line. Aligning them further right is harmless, but a stray space after one would break the macro. The loop still computes the next entry before the body runs, so removing the current entry inside the loop remains supported.

Nothing else needs to change semantically. Constructors, `HASH_FIND` calls and the `static_cast` in `next` keep their exact text apart from line breaks and whitespace. The namespace closers keep their comments, with only the spacing changed.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged, especially the pretty-printer expectations and anything that iterates with CCDICT_FOREACH while removing entries. Rerunning the formatter over the tree should produce no further changes, which shows the style is applied consistently.